The list window builds its panels and buttons at fixed pixel sizes. When the machine's font is wider than the layout expects, captions get clipped: edit-panel buttons, the result panel's left-hand buttons (the RTF one and Button1), and possibly the tool bar. The window should open wide enough to show every caption in full. Written sizes stay minimums, the height stays as written, and OK and Cancel stay at the right edge. Separately, a tool button whose menu item has no hint, such as ToolButtonOK, shows no tooltip or status text at all. It should fall back to its caption.

Right now the constructor builds the edit, main and result panels and then calls resize(size) with the written size. Every button keeps the width given in code. The edit panel's buttons are anchored to the panel, so they are exactly as wide as the panel allows. BitBtnRtf and Button1 sit at fixed x positions. OK and Cancel are anchored top-right. Nothing checks a button's sizeHint, so a wider font just truncates the text. In AddToolButton, the tooltip and status tip are only set when item->statusTip() is non-empty, which is why ToolButtonOK ends up with none.

I'll add a pass after the panels are built and before the resize. It widens PanelEdit to the widest QPushButton sizeHint plus the 8 pixels of margin, never below kEditWidth; the anchored buttons then follow the panel. It sets BitBtnRtf and Button1 to at least their sizeHint widths, each starting no further left than its written x and 7 pixels after the previous one. Either button may be null in some layouts, so it skips those. It then takes the distance from BitBtnOK's left edge to the panel's right edge, which is probably still the written value at this point, and adds it to where the left buttons end. The window's width grows to the larger of that and the tool bar's sizeHint, and the height stays untouched. I'd rather grow the window than shrink fonts or leave captions cut off, and growing only in width keeps the written height exact. For the tool button, the hint becomes the status tip if there is one, otherwise the caption, and it is always set.

The tests stop pinning exact pixel widths. The window must be at least the written width and exactly the written height. The edit panel must be at least 128 wide, with edit buttons at panel width minus 8. The RTF button and Button1 must be at least their written sizes. OK and Cancel must sit 256 and 132 pixels from the result panel's right edge, and OK must stay clear of Button1. ToolButtonOK's hint must equal its caption.